When network settings give a camera a fixed address, the address is sent without any check that it is already in use. Such settings should be refused unless the user deliberately confirms them, with No as the default, the same way a changed SSH host key is handled. Otherwise a camera can be put onto another host's address.

The user interface has one question that only a deliberate Yes answers: ConfirmNewHostKey, asked when a camera's SSH host key differs from the recorded one. The base TUserInterface answers No, the Qt box defaults to No, and the terminal answers Yes only with --accept-new-host-key. ApplyNetworkSettings now needs the same kind of question when a static address is found taken. I don't want a second near-identical virtual, so I'm generalising it to ConfirmRisk with a TRisk enum of NewHostKey and AddressInUse. The terminal maps each risk to its own option, using --force for the address. The Qt box can ignore the risk.

Every caller and override has to follow the rename: TUpdateLog's pass-through, the recording test double, and the KIVO update path here, which passes TRisk::NewHostKey with the same text as before. Tests should check that host-key and address questions are recorded separately and answered separately, and that the terminal message names the right option for each risk.